When a new GIF conversion starts, or when one ends with "Can not support this file.", the result pane keeps showing the previous animation. Its frame counter, slider range and information text stay too, so the window shows a picture that Save As would no longer write. The pane should go blank at the start of each build. Separately, pressing the playback slider's groove should pause playback just as grabbing its handle does, not only the handle.

BuildGIF stops tmrDelay and destroys the Animation, but nothing resets what the pane shows. Canvas->DIB still holds the last frame, PreviewFrameCount and Slider_Gif's maximum still describe the old animation, lbl_CurrentFrame keeps its count, and Txt_InfoSave keeps the old information. If the new build fails, that stale picture is left next to a disabled Save As. I'll add a single ClearResultPane that does all of this, call it from BuildGIF right after Animation->Destroy(), and set the slider maximum under writingSliderGif_ so that Slider_Gif_Change doesn't fire on the reset. On the failure path I'll delete the Converting dialog before the message box, so the message doesn't sit on top of "Creating...". StartGIFPreview, ShowPreviewFrame and ShowGIFInfo move into the public section so the conversion roads and transparency picking can drive the pane.

For the slider: QSlider::sliderPressed fires only when the handle is grabbed. A click on the groove pages the value without stopping Timer_SWF or tmrDelay. An event filter on Slider_Gif that calls Slider_Gif_MouseDown on any MouseButtonPress covers both cases, and it returns the base result so the slider still handles the press itself. Tests should check that the pane, counter, slider maximum and info text are empty after an unsupported file, and that a groove click stops the delay timer.